The notebook judge bounds the texts a pupil types, but there is no check that the values the program computes itself are bounded too: a question's number, its creation date, its folder name, and an account's login time. An archive with an oversized value there must be refused with a size-specific message that names the column in the pupil's words. A value of up to 1 KB (a folder name up to 255 bytes) must still be accepted.

The judge's bounds table, in the helper that checks values, gives each column a longest value in bytes. The comment on it covers what a pupil types through fields of at most 100 characters. The columns the program fills on its own also need a bound, and it should be explicit and tested. I plan to bound these computed values at 1 KB. The folder name keeps its own smaller bound of 255, since it has to be a plain folder name on disk. An over-long value should report the column through inWords, so the refusal reads like "错题的编号过长（超过 1 KB）". The Words table currently calls the number "题号" and the id "编号". I am renaming them so that number is "编号" and id is "记录号", which matches what the pupil sees, and point becomes "考点".

The test has to pin down both sides of each bound. For number, create_date and login_time, a value of 1024 bytes fits and 1025 does not. For detail_path, 255 fits and 1025 is refused. Each refusal must set fits to false and the new tooLarge flag to true, and must give the exact reason text. The tooLarge flag keeps size refusals apart from "not this notebook" refusals, so the restore code can word them differently. I will loop over a small table of cases on a freshly unpacked folder, using SCOPED_TRACE so a failure names its column. The hand-made archive expectations elsewhere will change to use the new wording as well.